The test sources are laid out inconsistently. Some long EXPECT_EQ calls wrap their Texts lists mid-argument, multi-line string literals hang off the first argument, and braced initializers sometimes have a space before the brace and sometimes not. The wanted outcome is one uniform layout across the test files. Running the project's formatter should then leave them untouched, so formatting noise stops showing up in unrelated reviews.

In this evaluation test file, two EXPECT_EQ calls compare dialogs.texts() against a Texts list that spills past the line limit. The list is broken before its last element and the remaining strings are aligned under the opening brace. This happens in MessagesComeInTheOrderOffsetOperandFactor and in TextsThatDoNotEvaluateBecomeZero. The fix is to move the whole Texts argument onto its own continuation line, indented under the call, so it fits in one piece. That matches how the same pattern comes out in the main-window test and in the other test files being reformatted alongside this one.

I'm applying the layout the formatter produces rather than hand-tuning each spot. Otherwise the next formatter run would undo hand edits. The change is layout only. The German message texts, their order, and the expected -10 * -10 + -10 value stay byte-for-byte identical, so the existing tests pin the behaviour and no new test is needed. What I do have to check is that the UTF-8 characters in the strings (ü, ß) survive the rewrite unchanged. Then I rebuild and rerun the suite to confirm it still passes.